The tutorial window can sit on top of the piles a step is talking about, such as the centre piles, the hand, the hold piles or a pay-off pile. Then the player cannot see or drag the cards the text asks about. For each step, the window should stay on screen and leave those piles uncovered.

FrmTutorial places itself with helpers like placeBesideTable, pointAtHoldPiles and fitToScreen. None of them knows which piles the current step's words refer to, so on some screen sizes the window lands over them. I want each step to read its text and work out the piles it names. A separate place function then moves the window as little as it can to a position inside the screen that covers none of those piles. If it already covers none, the window stays put, so the first clicks on Next keep landing on Next. I keep that geometry as a pure function and out of the form, so it can be tested on plain rectangles.

The form gets screenArea in twips, placeClearOf, pileRects to turn named piles into screen rectangles, and pilesOfStep for a step's text. It also needs a forward declaration of TutorialPiles, plus the QRectF and vector includes. Edge cases to cover: a window that only touches a pile counts as clear. A window larger than the screen goes to the corner. If no clear place exists, the window takes the place that covers the least pile area. Grisk's pay-off pile counts only when the words make it his. Tests should cover the word parsing, the placement rules, and a walk through the whole script on several screen sizes.